Two source files each carry their own identical copy of the lookup that finds which move placed the stone on a given board point. This is duplicated logic that can drift apart. There should be one shared lookup that both the board drawing and the cell naming use.

Today the drawing file defines zetop near vijfgewonnen, and the cell-naming file keeps its own copy inside an anonymous namespace. Both scan MoveList from MoveCount down to 1 and return the first move whose column and row match, or 0 if none does. The copies are the same now, but a fix to one would silently miss the other. I keep the drawing file's version as the only one. I move it out to the end of the file, after Hoofdvenster::tekenalles, probably because the earlier spot sits inside a file-local scope. Then I declare it in drawing.h next to the other drawing helpers. The cell-naming file drops its copy and includes drawing.h. Exposing it from the board module would also work, but the drawing code already owns it and the header is the natural place.

Behaviour must not change. The scan still goes from the newest move down, so it returns the highest matching move number. An empty point, or an empty game with MoveCount at 0, still gives 0. Move numbers start at 1, so 0 stays unambiguous. I still need to check that no other file defines a zetop with external linkage, and that including drawing.h does not create an include cycle. A test should pin down three things: the number of the move that placed the stone on a point, 0 for an unoccupied point, and agreement between the cell's name and the number drawn on the stone.